Once parsed, a Converter looks the same as an IntConverter, and a SwissKnife the same as an IntSwissKnife, so float formulas probably lose their floating-point meaning. Separately, a register whose address comes from a pAddress knife reuses cached bytes after that address changes. Both give wrong values.

Today node_data::Converter holds only a value reference, formulas and variables, and node_data::SwissKnife only a formula and variables. Nothing records which element they came from, so evaluation cannot tell float from integer arithmetic. I want a plain `floating` bool on each, defaulting to false, that the parser sets by element name ("Converter" or "SwissKnife"). A separate node kind would work too, but the data and formulas are identical, and a flag keeps every existing visitor intact. The evaluation paths still need a look so they read the flag and report a float value for these nodes.

The register cache has a related gap. RegisterCommon's comment says only selector-indexed registers track cache_address, and register_read returns the cache at once for any register without `index`. A pAddress term or a pLength link can change too. I'm rewording the comment to cover any address that depends on other nodes. The read path should skip the cache unless address and length are both constants, then compare the cached address and size. Tests should cover a knife-driven address change forcing a port read, and the float bounds of a Converter.